When the selector or class table is full, adding a name or species just returns nothing. The compiler then reports a bare "class table is full", and it silently drops a method whose selector can't be added. Both failures should say which table is full, what its limit is, and what couldn't be added, and the compiler should report them.

Today SelectorTable::Add returns std::optional and gives nullopt once names_ reaches kMaxNameListCount. NumberOrAdd passes that through, and ClassTable::Add does the same. In BuildClasses the class case prints a fixed "The class table is full." message. The method loop pushes a selector only when it exists, so a full table simply loses the method without any error. The property path hides the failure the same way. An optional can't carry a reason, so I'm switching these functions to return Valued<std::uint16_t>. A failure then holds a kFail Result, with text that names the limit and, for the selector table, the selector that couldn't be added. Each caller can pass that text to Error() instead of writing its own message.

Once NumberOrAdd finds a name already in the table, it must still succeed, because a known name needs no room. The failed Add must not set changed_. Every caller has to change along with this, including the tests, which now read .value. A test should fill the table to kMaxNameListCount and pin down three things: an existing name still resolves, a new name fails with the exact text, and Changed() stays false. The same test should cover the class table at kMaxSpecies.